Several parts of the object store repeat the same two small pieces of logic. One reads a named field out of an object's descriptor by asking for its length, sizing a buffer and reading again. The other turns an OpenSSL object such as a certificate, a name or a serial number into DER bytes. The attribute reader, the search matcher and the attribute writer each carry their own copy, and the copies already differ in small ways. I want one shared version of each, used everywhere, while every attribute and search result stays exactly as it is today.

In the attribute reader, `descriptorField` calls `descGetField` twice on `object.comment`. The first call only gets the length. The second call fills a `Bytes` of that size, and its return value is thrown away. The same file defines a local `der` template that calls an `i2d` function once with a null pointer to get the size and again to write into the buffer. It returns empty bytes when the size is not positive. The search matcher has its own copy of `der` and a `field` helper that does the descriptor dance too, though that one does return the second call's result. The attribute writer's `currentField` repeats the two-call pattern inline. These are three copies of one idea that are drifting apart.

My plan is to put a `descField(descriptor, key, out)` next to `descGetField` in the descriptor module and declare it in its header. It takes the descriptor as a vector, resizes `out` to the reported length and returns the second call's result. This is the search matcher's behaviour, which is the stricter one. The DER helper moves to its own small header, `der.h`, as `derEncode`, with the same body. I give it a separate header and not the descriptor one because it is about OpenSSL encoding, not descriptors. I rename it because a bare `der` in a shared header is easy to clash with. In this file, the `CKA_VALUE`, `CKA_ISSUER`, `CKA_SUBJECT` and `CKA_SERIAL_NUMBER` lambdas switch to `derEncode` with the same arguments. `descriptorField` shrinks to a single `descField` call that returns `none()` on failure. The search matcher and the writer's `currentField` switch over the same way. The writer still strips trailing NULs afterwards.

One small change in behaviour: `descriptorField` will now also return `none()` if the second `descGetField` fails, where before it would have answered with the buffer anyway. The first call has just succeeded on the same input, so this probably never happens, but I note it. A field of length zero still yields an empty value rather than `none()`. `derEncode` keeps returning empty bytes when `i2d` reports a size of zero or less.

Tests should pin the outputs, not the structure. Reading `CKA_VALUE`, `CKA_ISSUER`, `CKA_SUBJECT` and `CKA_SERIAL_NUMBER` on a certificate object must give the same DER as before. Label, ID and application attributes must read back exactly, and a missing descriptor field must give `none()`. Search matching on those attributes must behave unchanged. On the writer side, trailing NULs must still be trimmed.